Rewriting a large batch of files is slower than it should be because each file costs more system calls than it needs. Opening a source file first looks its name up through a separate handle, even for a plain file that is not a link. Its chattr attributes, and its folder's, are read once for the refusal check and then read again when the replacement's attributes and project number are copied. The per-file overhead should shrink, with exactly the same refusals and error messages as today: immutable and append-only files or folders refused, links followed by the kernel's rules, and FIFOs and devices never opened.

Today `SourceFile::Open` always opens the path with `O_PATH` and fstats that handle. It calls `fstatfs` on the same handle to get the file system type, then runs `CheckFileOnDisk`. After that it lstats the path, and only when the lstat fails or names a different inode does it ask `io::FdPath` for the real location. So a plain file, the common case, pays for an extra open, an fstat and an lstat that only confirm what the path already says. Later, `Replaceable` issues `FS_IOC_GETFLAGS` on the file and on its folder. The metadata copying in the other file issues the same ioctls again, plus `FS_IOC_FSGETXATTR` on the source, once per replacement.

For the lookup I'll start with `lstat` and return its errno if it fails. If the name is not a symlink, its stat is the file's stat, and `real` stays the path as given. Only a link goes through `io::Open(path, O_PATH)`, `io::Fstat` and `FdPath`, so the kernel still decides whether to follow it, including refusing a planted link where fs.protected_symlinks forbids it. Links among the parent folders are still resolved by the kernel during the lstat itself. Such a path already matched the lstat comparison before, so `real` was the path then too, and nothing changes for it. Nothing here opens the target for reading, so a FIFO or device still cannot block.

The `O_PATH` handle no longer exists for a plain file, so `fstatfs` moves to the folder descriptor, which is opened anyway. `CheckFileOnDisk` and `OwnerCanBeKept` then run after the folder is open. A file and its folder are almost always on one file system. A file that is itself a mount point, such as a bind mount over a single file, would probably report its folder's type now. I accept that rare case, but I should check what `CheckFileOnDisk` does with `fsType` to make sure it doesn't matter there. The order of errors also shifts slightly: a folder that cannot be opened is reported before a bad file type.

For the attributes, I'll read them once, right after the file and folder descriptors exist, into an `InodeFlags` value kept in `Impl` (`InodeFlags::Of(file, dir)`). `Replaceable` then only tests bits, and `CopyEarlyInodeFlags` and `CopyFileMetadata` take the stored flags, the former instead of a source descriptor. A file system without flag support yields zero, as the old skipped check did, so the four refusal messages and their order stay exactly as they are. I chose a stored snapshot over passing descriptors around because the copy side can then skip the ioctls entirely when the folder's inheritable bits already match. One consequence is that the flags are a snapshot from open time. A chattr made between open and replace is not seen, and I think that is acceptable.

The other parts follow from this. The private `Impl` struct gains the `flags` member and includes the metadata header. The replacement code passes `source.flags` into both copy calls. The metadata functions take the new signature.

Tests should cover several cases:
- A plain file opens with its own folder.
- A symlink is rewritten in its target's folder.
- A missing path reports ENOENT, and a dangling link also fails.
- An immutable or append-only file, and one in an immutable or append-only folder, are refused with unchanged text.
- A file on a file system without attribute support is accepted.
- A FIFO is refused without blocking.
- Inherited `NOCOW` and project numbers still end up on the replacement.